The window-request and engine-tick tests lag behind the shell. Nothing checks that a scroll request moves only the rows of its own region when that region starts below the pane's first row. Nothing checks that a list window shows a pending error on every line when the error code carries the status-poll bit (bit 15). The tick tests still read messages from the frame's generic Qt status bar and drive the engine their own way. They should read the shell's own status bar and tick the engine the way the other window tests do, so they keep passing and keep meaning something.

The tick fixture in this file runs the engine by posting a timer to CurrentCodeWindow and pumping events. The two status-message tests compare against TestFrame().statusBar()->currentMessage(). The frame no longer goes through QStatusBar: its startup file drops that include and the little FrameStatusText helper that called showMessage. So those assertions would read a bar nobody writes to. They have to ask the shell's status bar object for its message text instead, through MainStatusBar->MessageText(), which means including the status bar header. The keyboard test in the window tests now ticks through a shared RunTick helper, so I make Tick call that too rather than keep a second copy of the post-and-pump dance.

Request 5, the scroll request, is carried out inside the dirty-pane painting in HandleEngineRequest. The existing test only covers a scroll whose region starts at the pane's top. The risk is treating the region's rows as absolute, or moving everything from row 0 down. I add a case with a marker in window row 1, above the region, a start of 2, a count of 3 and a shift of one. I paint cell row 3 with colour 1 through a YClientDC, which needs the ydc header. After the request I expect three things: row 1 still has ink, row 3's ink has arrived at row 2, and the uncovered last row, 4, is blank. That pins down both the offset and the fill of the freed row. I finish with Invalidate and UpdateWindow so later tests start from a clean repaint, as the neighbouring test does.

For list windows, a pending error should replace every line's text. Codes with bit 15 set are status polls and must name the same string as the bare code. The test loads string resource 35 as the expected text and asserts it is non-empty, so an empty resource cannot produce a vacuous pass. It then sets PendingErrorCode to 0x8000 | 35 and asks the watch window, through DebugWindowTable[KindWatch], for line 3.

I expect GetLine to return 7 there; that return value is probably the colour or attribute the error line is drawn with, which is worth a look when I write it. PendingErrorCode is cleared before the string comparison. That way a failing EXPECT_STREQ cannot leave the error set and poison the engine-tick tests that follow, since ExecuteEngine returns early while an error is pending.

Edge cases are mostly about leaking state between tests that share one frame. The scroll test leaves painted cells, so it repaints at the end. The pending-error test resets the code. The emulator-error test already clears EmuErrorText. Other things still need checking: whether CellHasInk reads the rows I think it does after the scroll, and whether the watch window exists once TestFrame() has run. If it does not, DebugWindowTable[KindWatch] would be null and the test would crash rather than fail.